When Mark runs in the item state dialog, it writes links for whatever states and items the dialog showed. If another program has deleted one of those states or items in the meantime, the user is not told about it and the dialog keeps showing rows that are gone. Marking needs to write links only for items and states the file still holds. It should say in one plain message which state or item another program deleted. Afterwards the dialog should show what is actually stored, so the user is not left looking at stale rows.

Today RunBulk builds one SQL string for both bulk modes. For Mark that string is an INSERT OR IGNORE into tblDESCR that selects from tblITEM by the IID list. It also counts the selected items up front so the summary can work out added links and possible duplicates. The state's existence is never checked. An item another program removed simply drops out of the SELECT, so nothing tells the user it was missed. The dialog then still lists the item and keeps the vanished state checked in the tree.

I'll route Mark through the single writer of links in ReferringRows.h. It only links items and states the file holds, so it already knows which parent is missing and I don't have to check by hand. Unmark keeps its own per-state DELETE, because deleting needs no parent check. While the loop runs I collect the names of vanished states and the IIDs of vanished items. Once the loop ends, a new private helper, ShowMarkRefusals, shows them all in one box ahead of the summary. The dialog then refreshes: the tree without the state and with its checks cleared, the list without the item. The selected IIDs are gathered from the list, skipping zeros. I'm updating the header's contract text to match. A test should delete a state and an item between showing and Mark. It should then check that the box text is exact, that tblDESCR has no orphan link, and that the tree and list are refreshed.